The handle that the `jobs` command uses on the job store currently lives in the CLI layer and is constructed with a database path it never needs. Running a stored job once and recording its run is jobs logic, not command-line logic. It should sit with the rest of the jobs code so that code and tests outside the CLI can use it. It should be built from just a transfer queue and an open connection, and every command should behave exactly as it does today.

Today the scheduler class sits in the cli namespace, and `prepare` builds it from `database_path()`, a fresh transfer queue and the opened connection. It wraps the persistence functions `save_job`, `delete_job`, `set_job_enabled`, `list_jobs` and `get_job`. Its `run_job_now` looks up the job, runs `execute_job` with the job's hooks on the handle's queue, and writes a job_runs row. None of that depends on the CLI, and the path argument looks unused. A separate `JobStore` covers the store operations only, which duplicates the wrapper. I'll move the class into zyr::jobs as `JobScheduler`, with a constructor that takes only the queue and the connection. Inside the jobs namespace, the `jobs::` qualifiers in `run_job_now` go away. The error texts and the order of work stay the same: get_job's error, then "Job {} not found" with nothing run and no row written, then the engine result, then the row.

Every CLI user now has to name `jobs::JobScheduler`. That covers run-now, with its helpers `run_into` and `run_interruptibly`, plus list, create, delete, set_enabled, `Prepared` and `cmd_jobs`. The agent_paths include should probably go once `database_path()` has no caller, which still needs a check. The persistence test that used `JobStore` should construct the scheduler over a new queue and check the same rows. It needs to pin down the store round-trip, the disabled flag, the duplicate-id text "Failed to save job: UNIQUE constraint failed: jobs.id", and the delete leaving zero rows.